Two problems with saving pictures over or beside existing files. First, a save cut short by a kill or a power cut leaves a hidden `.codalume-…` temporary file in the folder for good, and these pile up in Downloads and the temporary folder. They should be cleared, but never one that a save still running is writing, and never a link that only shares the name. Second, replacing a file reached through links should follow a whole chain to its end, where the kernel itself would follow it. It should write or create the file at the end, keep every link, and refuse loops and folders with a clear error.

Today `writeTemporary` makes its file with `mkostemp` on a `.codalume-XXXXXX` pattern, fills it, sets the mode, fsyncs and closes the descriptor before returning the path. `place` then renames it over the target or onto a free name. If the process dies between creation and rename, nothing ever removes the file. Once the descriptor is closed, nothing distinguishes a finished temporary waiting for its rename from an abandoned one. So I can't just add a cleanup of `.codalume-*` names: it could delete another save's file in the gap before `place` runs.

My plan is to keep the descriptor open and locked from creation until the file has its final name or is dropped. A shared helper in a new temporary-files module creates the file and takes the lock. A second helper removes leftovers, meaning names matching the pattern whose lock it can take, and it leaves links alone. `writeTemporary` calls that cleanup on its directory first, then creates its own file. The app delegate calls it at launch for the Downloads and temporary folders too. The creation helper reports failure as a negative errno, so the error path becomes `posixError(-fd)`. I considered deciding staleness by file age instead, but a slow write would be misjudged. A lock that dies with the process is exact.

Holding the descriptor changes ownership in `PreparedFile`. It gains a `temporaryFd_` that the move constructor and move assignment hand over with `std::exchange` to -1, and `discard` closes it after unlinking. In `place`, I take the descriptor into a small RAII closer before the rename, so it closes on every return path, only after the name is settled. On the failure path in `writeTemporary` I unlink before closing, so the file never sits under its name unlocked. The old close-time error check goes away. The fsync already surfaces the deferred write errors that NFS would report at close, and a comment should say so.

For replacing, the current code checks `isSymLink` and takes `QFileInfo::symLinkTarget` as the target, with no notion of loops or of links the kernel would refuse to follow. A new link-following helper walks the chain and returns the end path plus an errno when it must refuse. Cases include a loop, and a link in a sticky world-writable folder owned by neither us nor the folder's owner. `replacing` builds the `PreparedFile` from that end and stores the errno. `write` then returns `posixError` of it before touching anything. A missing end is fine: it is simply created, and the existing folder check still yields EISDIR. The header comment for `replaceFile` needs updating to describe chains and where they are followed. The CLI render code also includes the link header, probably for its own output checks; that still needs a look.

Edge cases: the cleanup must skip `.codalume-` entries that are symlinks, even ones pointing at real files. A locked entry must stay. A moved-from `PreparedFile` must not close a descriptor it no longer owns. `write` calls `discard` first, so a second write releases the previous lock.

Tests should pin this down. A folder holding an unlocked `.codalume-` file, one held under `flock` by the test, and a `.codalume-` link should, after `writeNewFile`, keep only the link and the locked one beside the new file. For replacing: a chain of links reaches its end, which keeps its mode or is created when missing, and every link survives. Loops, folders and the sticky-folder case are refused with the right code and nothing written.